The tests for the program runner's environment merging and PATH search are a long run of nearly identical cases. Each builds a candidate path, runs a search or a merge, and checks the exit code and output, and the checks differ from case to case for no clear reason. They also take their child-process helper from a local support-tests namespace, while other suites use the shared test utilities. I want each behaviour stated as one row of data, the same checks applied to every row, and the child helper taken from the shared utilities, so that adding a case is cheap and the suites stay consistent.

Today the merge behaviour is covered by seven separate TEST cases. Each calls run_pathrun with a starting environment and a list of Change entries, then expects exit code 0 and an exact output. Only the inputs and the expected text differ, so these are really rows of a table. I will collapse them into one MergeTable case with fields for the environment, the changes and the expected output, and loop over the rows. The comments that now serve as test names (removal moves the last entry into the hole, setting twice keeps the last, removal cancels a queued setting, only the part before '=' is matched, values may be empty or contain '=') move next to their rows. The exit-code check streams r.out, so a failure still shows which row it came from.

The search cases are messier. Most of them build a colon-joined path from Candidates with the / operator, and some pass a working directory as c.d.path or c / "good". To fit them in a table I need a compact way to name candidate directories without a Candidates object at initialisation time. I will write "@" for the candidate root and expand it in a small lambda. The lambda replaces every '@' with c.d.path and moves the search index past the inserted text, so that an '@' inside the temporary path cannot cause endless substitution. A null path has to stay distinct from an empty one. The row keeps a const char* and passes nullptr straight through, and the failure label says "unset" in that case.

One case does not fit a single expected code. A directory candidate gives EACCES on Linux, but some systems give EISDIR. I will add an optional alternative code to the row, defaulting to -1, and accept either value. Before relying on that default I need to check what ChildResult::code() returns when the child dies abnormally. If it can ever return -1, a row without an alternative would pass when it should fail, and I would need a different sentinel.

Putting every row through the same checks makes some assertions stricter. AccessErrorOutlivesLaterMissing never checked output, nor did the missing-slash-name case, the empty-PATH miss or the default-PATH miss. Now every row expects its output exactly, which is empty for the failures. That is what should happen, since a failed search runs nothing, but these are new assertions. Rows without a working directory now pass at("") as the cwd where the old calls used the default argument. I need to confirm in run_search that an empty cwd still means the child does not change directory.

Outside this file, ChildResult and in_child move from supporttest to testutil, and the include changes from the local child.hpp to the shared unit header. The other support test files that used in_child need the same include and using changes. Whatever still includes child.hpp needs a look before that header goes away.

The tests should still pin down everything the separate cases did. That covers the order rules for merging and the search rules: missing, non-executable and directory candidates are skipped; EACCES persists past a later ENOENT; ENOEXEC and ENOTDIR end the search; a name containing a slash ignores PATH; an empty PATH or empty element means the current directory, whether first or last; and an unset PATH falls back to a default that finds env. Each failure message should name the expanded path and file so that a bad row is easy to find.